With the catalogues now able to import text lists, the comment in the test for an unrecognised earthquake or volcano file is wrong when it says a CSV list is not read. It should explain why this particular file still fails to load.

The test seismesEtVolcansFormatNonReconnu writes liste.csv. The file holds a ComCat-style header line and a Smithsonian-style header line. The test expects the load to fail with the formats it reads, and expects the catalogue and its flag to stay as they were. Its comment gives the reason as "a CSV list is no export". That no longer holds. The earthquake import is being moved to shared import code, with counts of ignored lines and other events, so text lists are probably accepted by the loaders now. A reader would wrongly conclude that any CSV is rejected.

The file's contents still fail, and the comment should say why. The header lines are cut short and there are no data rows, so the file is no list that the loaders read. I only reword the comment and leave the data and assertions alone. The test still pins down three things: the failure message lists the formats, the catalogue is untouched, and the flag is untouched. If a loader later accepts a header-only list, this test should catch it.